When the downloader cannot get a libcurl handle, a download or size query fails without recording any failure cause. Users and logs then see a bare failure. The failure should record which address could not be reached and libcurl's own explanation, as other failures already do.

Today `downloadRealLocked` closes the file and returns `kDownloadHardFailure` when `prepareHandle()` fails. `getSize` returns false right after `renewHandle` yields a null `_handle`. Neither path calls `QZPatcherUtil::noteFailureCause`. Because `getSize` first calls `clearFailureCause()`, the recorded cause is simply empty. Transfer and write failures already have helpers, `noteTransferCause` and `noteWriteCause`. I'm adding a matching helper that takes the address, removes credentials with `redactUrlCredentials`, and appends `curl_easy_strerror(CURLE_FAILED_INIT)`. That string is libcurl's own wording, though the same fixed text comes back whether loading failed or memory ran out.

In `getSize` the address is built only after the handle check. I'll move the `buildAddress` call ahead of the check so the cause can name it. `buildAddress` probably doesn't depend on the handle, but that still needs a look. In `downloadRealLocked`, `address` seems to be available already at that point.

A test should force handle creation to fail on each path. It should check that the recorded cause holds the redacted address and libcurl's init-failure text, and that no credentials leak into it.